Ctrl+Z inside a text box does nothing today. The only way to take back a typo, a paste or a cut is to retype it. The box should keep its own undo and redo for the text being edited. Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward. A run of typed characters should count as one step, and moving the caret ends the run. A new edit drops whatever could be redone. Undo should never go back past the value the box was last given from outside. This matters most in popups where users enter text for many items at once.

Right now EditBox has no memory of earlier text. `insert` hands the string to `state_`, copies the result into the label and calls `textChanged`. `controlShortcut` handles cut, paste and select-all, but not Z or Y. So undo means keeping snapshots. I will record the text together with the selection start and end before each insert. Restoring only the text would leave the caret in the wrong place. Every edit path already goes through `insert`: typing, paste, cut, and delete as an empty insert. So the snapshot belongs there. I only push it when `state_.insert` reports a real change, so an insert that changes nothing leaves no empty step.

The typed run is the subtle part. `characterTyped` will pass a flag saying the insert came from typing. I only push a new snapshot when that flag is off or no run is in progress. Any caret move through `moveCaret` ends the run. A paste, or a step through undo or redo, also ends it. The test should check that typing, then an arrow key, then typing again gives two steps.

Undo and redo are the same move in opposite directions. A single helper takes the stack it pops from and the stack it pushes to. It saves the current state onto the second stack and restores the popped text. It then rebuilds the selection with one plain caret move and one extending move, updates the label and calls `textChanged`. A real edit clears the redo stack. `setText` clears both stacks, because a value pushed in from outside replaces the box's own history. This is what stops Ctrl+Z from going back past the given value.

The keys need care. `controlShortcut` only runs when the modifiers are exactly Control, so Ctrl+Shift+Z needs its own check in `keyDown`. The undo stack is capped at `kMaxTextStates` by dropping the oldest entry. I am not sure whether `TextEditState::setText` returns false for text that matches what is already there. If it does, `setText` with the same text must still clear history, so the clearing goes before that early return. The test should walk through type, arrow, type, paste. It should then undo each step down to the given value and check that one more undo stays put. After that, Ctrl+Shift+Z and Ctrl+Y should redo, typing should drop the redo stack, and a fresh `setText` should stop any undo.